When a scheme is printed or written to a PDF page, every cell comes out blocky. Each cell is drawn as a small bitmap at picture resolution and then enlarged to fill a page cell that covers many more device pixels, so letters and lines look pixelated. Printed and PDF schemes should be as sharp as the page allows. The screen view and copied pictures should look exactly as they do now. This matters more now that schemes are printed from the window's print dialog and can be written to PDF from the command line.

Today DrawSchemeRange allocates one QImage of kPictureCell by kPictureCell, which the comment calls 41 x 41. For every cell it fills the image with white, draws the cell object into a 40 by 40 rectangle plus any point marker, and then probably stretches that bitmap over the cell's share of target. On the screen a cell is about that size, so nothing is lost. On a printer or PDF device the painter's device transform enlarges everything a lot, and the fixed-size bitmap is simply magnified.

I will keep the bitmap approach and draw each cell bitmap k times finer, with k taken from the painter. Switching to vector drawing would mean rewriting DrawCellObject and the marker code, and the output for pictures would change. The factor comes from deviceTransform(): the square root of the absolute determinant gives a uniform scale, which I multiply by the larger of the per-cell width and height of target. I divide that by kPictureCell, round up, and clamp to 1 through 8 so a huge page cannot allocate a huge image. I subtract 0.01 before the ceil so a cell that is exactly picture-sized, apart from rounding noise, stays at factor 1. A zero determinant gives a factor of 1 through the clamp, and a NaN or infinite size returns 1. The inner painter calls scale(k, k), so DrawCellObject and the marker still work in 41-unit coordinates. The inner local also named k, from FirstPointAt, shadows the factor, but only after the scale call, and I should check that nothing later in that block needs the factor.

Tests should show that screen and picture rendering still uses factor 1, with output the same as before. A PDF written through the new print path should use a factor above 1 and stay within the cap of 8.